The routine that reads attributes out of an HTML tag in the help-contents parser has become one long run of hand-written scanning loops. The same "skip the spaces" and "find the end of the word" steps appear several times, and the contents parser repeats the word scan to get each tag's name. This makes the code hard to check and easy to let drift. I want it restructured into small, clearly named steps that each read at a glance. The tags it accepts and the attribute values it produces must stay exactly as they are today.

Today `attributes` walks the tag text in one loop. First it skips the tag's name by stepping to the first space. Then, for each attribute, it skips spaces, reads a name up to a space or '=', lower-cases it, and skips spaces again. Without an '=' it moves on, stepping past a stray character when nothing was consumed. With one, it skips spaces once more and reads a value. A value opening with a double or single quote runs to the matching quote, or to the end of the tag if the quote is never closed. Any other value runs to the next space. The value goes through `decodeName`. If it contains '&', every '<' is turned into "&lt;" and the text passes through `QTextDocumentFragment::fromHtml(...).toPlainText()` to resolve character references. Separately, `HelpReader::parseContents` finds each tag's name with its own copy of the run-to-first-space loop.

Nothing here is broken. The problem is that one small idea is written out again and again. There are three space-skipping loops and three word-end loops, and value extraction is tangled with value decoding. It is hard to confirm that the quoted and unquoted paths move `at` consistently, and a later fix in one copy could easily miss the others.

My plan is a set of file-local helpers. `skipSpaces` and `wordEnd` each return a position. `takeValue` takes the position by reference, returns the raw value bytes, and leaves `at` just past the value. `attributeValue` handles the decoding. I prefer returning positions over a stateful cursor class: the parser is small, and plain functions over `(tag, at)` keep the loop body close to the grammar it follows. `attributes` then reduces to: skip the name, skip spaces, read the attribute name, skip spaces, check for '=', then skip spaces and take and decode the value. `parseContents` can call `wordEnd(tag, 0)` instead of keeping its own loop.

The edge cases must behave exactly as before, so I need to check them one by one. An unclosed quote must still produce everything up to the end of the tag, and `at` must still end at the tag's size plus one, which ends the loop. An empty value at the end of the tag must still come back empty. The stray-character step must still fire only when the position after skipping spaces equals `nameStart`, which means `nameStart` has to be the position after skipping spaces, as it is now. An '=' with no name before it still stores a value under an empty name, as the current code does. The '<' escaping must run only when an '&' is present.

No other code should need to change. The helpers stay internal to this file, and the signature of `attributes` is unchanged. The one other caller I am touching is the name lookup in `parseContents`, which keeps its lower-casing.

Tests should pin the current behaviour before and after the change. That means double-quoted, single-quoted, and unquoted values, plus spaces around '='. It also means an unclosed quote running to the end of the tag, attributes with no value being skipped, and upper-case names coming back lower-case. Values with character references should be resolved, including one that also contains a literal '<'. Contents tags such as "ul" and "/ul" need checks too, including when they are followed by attributes, so that the depth tracking in `parseContents` still sees the right names.